Running an external tool through the shell runner misbehaves in three ways. If the tool starts a background job or daemon that inherits its output pipe, the call waits until the timeout and then fails, even though the tool itself finished long before. When a tool times out, only the tool is killed, and whatever it started keeps running. A tool that prints without end, such as `yes`, can fill memory before the timeout hits. The call should return soon after the tool exits, end everything it started on timeout, and fail once output grows far beyond any real report.

Today `runDetailed` calls `readAll`, which polls the pipe until end of file or the deadline and returns false on a timeout or a read error. End of file only comes when every holder of the write end has closed it. A grandchild the tool left behind, for example from `sleep 1000 &`, keeps it open, so `readAll` waits out the whole timeout and the call returns nothing. On that path `killAndReap` sends SIGKILL to the child's pid only, so the grandchild is untouched. The output string also has no bound.

The key point is that by the time the child exits, everything it wrote itself is already in the pipe. So I replace `readAll` with `readOutput`, which also watches for the child's exit. Once it sees the exit, it keeps reading for a short drain window of `kDrainAfterExit` (100 ms), capped by the deadline, and then stops with `childExited`. To notice the exit without polling, I open a pidfd and add it to the poll set. Without pidfd support I cap each poll wait at `kExitCheckInterval` and check again. The exit check, `hasExited`, uses `waitid` with `WNOWAIT`, so the child stays a zombie. That keeps its pid and its process-group id ours until `reapBefore` or the kill path reaps it, and that is what makes a later group kill land on the right processes. If `waitid` fails with anything other than EINTR, I treat the child as gone, since there is nothing left to wait for. When poll returns and only the pidfd fired, the pipe is not read. The loop goes round, `hasExited` sets the stop time, and the read resumes under that shorter limit.

The pidfd logic moves out of `reapBefore` into the read phase. After reading, the child has usually exited already, or is about to, so `reapBefore` can use only its `WNOHANG` loop with a growing pause. A separate pidfd there would add little.

To kill what the tool started, the child has to lead its own process group. In `configure` I set the group to 0 with `POSIX_SPAWN_SETPGROUP`, so the group id equals the child's pid. `killGroupAndReap` then sends SIGKILL to `-pid` and to `pid` before reaping. Doing this before the reap matters, because until then the group id cannot be reused. Timeout, read failure and oversized output all go through it, and so does the reap timeout. On the `childExited` success path, grandchildren keep running on purpose: a daemon the tool launched is not a failure.

For size I add `kMaxOutputBytes` at 16 MiB. The read fails as `tooLarge` once the collected output exceeds it, so exactly 16 MiB still succeeds and one byte more does not. `ReadEnd` names the ways the read can end, so the caller can split success (end of file or child exited) from the kill-and-fail cases.

Tests should pin down that exact boundary, using `head -c` from /dev/zero at the cap and at the cap plus one. They should check that a timed-out `sh -c` which backgrounds a `sleep` and waits causes that sleep to be killed. A zombie counts as ended, because the process that inherits it reaps it asynchronously. They should also check that `sh -c "sleep 1000 & echo $!"` returns the pid well within its 5 s timeout instead of failing, and the test should then kill that sleep itself. The existing test that no child is left unreaped after a hung-child timeout should still pass.